The tokenizer in the expression parser is slow on its hottest path. It checks every character of the input against character lists through repeated string scans, and it compares each word it reads against every keyword in full. Parsing large texts therefore spends much of its time in character classification and keyword checks. Make that classification and keyword recognition cheap, without changing which tokens come out for any input, including a zero byte and a lone minus sign.

At present endsWord tests for zero, calls isBlank, and then runs strchr over "(),;[]{}". isSingle rules out zero and then runs strchr over "&()*+,/:;=[]{|}~". The tokenizer calls these for every character, so each character may mean a scan of a short string. readWord then runs strcmp against "base", "current" and "-" for every word, even though most words match none of them and could be turned away by their first character alone.

I'll build two 256-entry boolean tables at compile time, one per set, so each check becomes a single index. One constexpr class that takes a member string serves both. The zero byte needs care. strchr finds the terminator, so the old isSingle had to exclude zero by hand, while endsWord also included it by hand. The class sets entry 0 from an explicit flag: true for word ends, false for singles. The word-end members take the four blank characters from isBlank plus the old bracket and punctuation list. I'll cast the index through unsigned char so that high bytes never go negative. isBlank stays as it is, because other code probably uses it. In readWord, checking the first character before each strcmp turns away most words at once, and "-" reduces to a first character of '-' with a length of 1.

Tests should pin down the zero byte ending a word but never counting as a single, and a lone "-" giving T_MINUS while "-x" and "--" stay values. They should also check that "base" and "current" still come out as keywords and that "b" and "basex" do not. A byte above 127 should be read as part of a word.